SessionConfig declares roughly a hundred settings as plain members in its header, and each one has to be repeated, in the same load order, as a row in the member table in the .cpp. The two lists are easy to let drift apart. A member added without a row is never loaded or saved. A row that names the wrong member quietly stores one setting under another's stored name. I want each session setting named in exactly one place, so that its declaration and its table row cannot disagree. The load order, the stored names and the defaults must stay as they are now.

Right now the SessionConfig class body lists every part and setting by hand. It starts with TerminalConfig terminal, runs through isSession, the login script, the zmodem, log, idle, monitor, SFTP and lumbrel settings, and the PGP commands, and ends with PrinterConfig printer and the two ConnectConfigPtr parts built as terminalPart{0} and transferPart{1}. The member table in the .cpp probably repeats the same sequence as QL_ROW and QL_NESTED entries. Nothing ties the two lists together except discipline. With this many entries, a mismatch is hard to spot in review. It also shows up only at runtime, as a value that never persists or that lands under the wrong key.

The shared member-table machinery now supports a single member list. It is a macro that takes SETTING and OBJECT. QL_MEMBERS expands it into declarations inside the class, and QL_MEMBER_TABLE expands it into the rows of Class::MemberTable in the .cpp. The test sample and TerminalConfig are being moved onto this scheme, and TerminalConfig includes its own members header. SessionConfig should follow the same pattern. The list goes into a new header next to session_interface.h and terminal_config.h, and the class body shrinks to one QL_MEMBERS(SESSION_CONFIG_MEMBERS) line. I considered keeping the declarations and writing a check that compares them against the table, but that only detects drift after the fact. Generating both from one list makes drift impossible to write, and it matches what the other objects now do.

The details matter in the translation. Each plain setting becomes SETTING(type, member, stored name, default, modifiers). I have to copy the stored name, the default and every modifier, such as .Lmb(), .LmbName(...), .LoadOnly(), .Clamp(...) and .Custom(), exactly from the existing rows, in the existing order. Load order is part of the behaviour. terminal and printer become OBJECT entries. terminalPart and transferPart need their constructor arguments 0 and 1 carried through OBJECT's argument form, so they still declare as ConnectConfigPtr terminalPart{0} and transferPart{1}. Whether each of them also makes a QL_NESTED row, as OBJECT does, has to match what the table does now; I need to check how the current .cpp treats those two. The secret settings need care: monitorPassword, scpShellPassword and the two PGP commands are probably Custom rows. An empty default must stay empty so that each member keeps its own initial value.

Some defaults are probably computed by SessionConfig members or name constants in the .cpp. Because QL_MEMBER_TABLE expands inside Class::MemberTable, those names still resolve. Even so, the members header is included into the class, so it must mention nothing that the header context cannot see at declaration time. Only the type, the member name and OBJECT's constructor arguments are used there. The header also includes the types it uses, or relies on session_config.h having included printer_config.h, profile_path.h and the rest first; I should make it include its own dependencies.

Beyond the header, the .cpp's hand-written MemberTable body is replaced by QL_MEMBER_TABLE(SessionConfig, SESSION_CONFIG_MEMBERS). Code that depends on member order, such as GetSecretSettings and the ClaimedNames struct, should keep working because names and order are unchanged, but I will re-read them.

For tests, I want a round trip that pins every stored name and default. The test should load a session from a known INI and assert the key values. It should save and compare the written keys against the previous output. It should check that the listing order matches the previous load order. It should also confirm that the secret settings still come back from GetSecretSettings and that the terminal and transfer parts are still indexed 0 and 1.